A month lock file ("~yymm.vklock") in a shared data folder gets the creator's umask and primary group. That cuts the group's read right and hands the lock to the account's own group, so another account of the same group cannot read it, and locking across workstations breaks. The lock should take its folder's mode and group from the start, so the other account can see it and is kept from saving while it is held.

Today Sperrdatei_anlegen makes the lock with an exclusive open asking for 0666, and the umask cuts that. Only afterwards does Rechte_wie_Nachbarn fix the mode and group through the fd. Between the create and that fix, a lock made under umask 022 lacks the group's write right and carries the account's own group, and the fix may not fully take. A lock belongs to no file family, so its rights are simply its folder's mode (masked to 0666) and group. I want to look these up before the create and pass the mode to the open. I'll declare a small Sperrdateirechte struct with Sperrdatei_Rechte for the lookup. It returns nothing outside the data and log folders, where the umask decides, or when the folder cannot be stat'ed. Sperrdatei_Rechte_setzen then fixes, through the fd, whatever the create did not: a mode the umask cut, or a group the folder does not pass on. Exklusiv_öffnen takes the mode as a parameter.

Alongside this, Gelesene_Datei gains the mode and group from the read's stat. Rechte_wie_Nachbarn can then use a just-read version's rights without another stat. The test runs a holder as another uid with umask 022 and a group set. It expects the lock to be 0660 with the shared group, a second account's save to be refused while the lock is held, and that save to succeed once the lock is gone.